Several display test files repeat the same run of checks after a refresh: compare each named text field, compare each bar's width, confirm the display is otherwise sound, that no battery warning was issued, and that no message was shown. Each copy differs slightly. Some tests skip the soundness check or the no-message check without meaning to, so they check less than their neighbours. I want one shared way to state "these fields and bars read as given, and nothing went wrong". Every such test should then check the same full set of conditions, and the number cases should stop spelling out their long pair types.

The smart-battery tests currently spell out the post-refresh checks by hand. ChargingOnExternalPowerFillsEveryControl builds a local array of name/text pairs, loops over it with EXPECT_EQ on text(name), and checks capacityBar, currentBar and lifeBar widths one at a time. It then asserts that batteryWarningIssued is false and fake.messages is empty. It never calls expectDisplaySound. SmartNumbersTest::Display loops over c.texts and c.widths and then runs expectDisplaySound and the two no-failure checks. The profiler and older-machine files have the same pattern with their own gaps. OldExtremesTest, for example, never checks fake.messages.

The cause is plain copy-and-paste. Every test that fills controls and expects success runs the same five steps. Whenever someone writes a new one, steps can drop out. I will put a helper, expectShown(texts, widths), in RefreshTest in the shared test header, next to the scribbling setup. It takes named text expectations and named width expectations and runs all five checks. I also want type aliases Texts and Widths beside Entries, so the NumberCase and ExtremeCase structs and the helper's parameters use one name instead of repeating the vector-of-pair spelling. I considered a macro, or keeping the loops and only sharing the tail checks. A member function is simpler, keeps the << name context on each failure, and can reach text(), width(), window() and fake directly. I still need to confirm that SmartBatteryTest, ProfilerDisplayTest and OlderMachineTest all derive from RefreshTest. Otherwise the call will not compile.

Routing everything through one helper makes some tests stricter. The smart charging test will now also run expectDisplaySound, and the older-machine extremes will now require an empty message list. If any of those cases really does leave the display partly unsound or emit a message, the test will start failing. That would be a real finding, not a reason to weaken the helper. Checks specific to one test stay where they are: flagsShown, the visibility checks, and the refresh followed by expectDisplaySound in SmartNumbersTest. Width expectations are literal values such as 158 for the smart bar and 120 for the older-machine bar, and they carry over unchanged.

For testing, the existing parameterised cases and the three full-fill tests are the coverage. After the change they should pass with identical expected values. Because the scribble setup writes "scribbled" and width 77 beforehand, each expectation still shows that the refresh actually wrote that control.